The Qt GUI sources don't follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on the same line as their signature, and one include is out of place. Bring these files into line with the style so that running the formatter produces no changes and reviews stay focused on real edits.

In this file, CreateQtGui has its whole body on the signature line. The QImage construction in ApplicationIcon wraps at a point that leaves the first line over the column limit. The same patterns appear elsewhere in the Qt backend: the same one-line body style in PictureBuffer; long calls in OpenWindow, SetWindowBackground, SetProgressPosition and ControlScreenRect; the palette loop in SetTextColours; and the memcpy and grab calls in what is probably the screenshot tool. I will reflow them all the way the formatter does. That means a narrower limit, short function bodies moved onto their own lines, and argument lists filled greedily. I will not hand-tune individual lines.

The changes must be whitespace only, apart from the one include that moves. No behaviour, argument order or expression may differ, including the RGBA8888 stride of width times four. The event file has an include-order quirk. The formatter sorts qguiapplication_platform.h ahead of the other Qt headers, and I accept that because the headers should not depend on order. Nothing new needs testing. The check is that the build still succeeds, the existing screenshot comparison still matches, and a formatter dry run reports clean.